In the German `--help` output, the descriptions of options whose value names contain an umlaut, such as "--sort SCHLÜSSEL,..." and "--memory GRÖSSE", do not line up with the other descriptions. They look shifted on screen. All option texts should start in the same visible column, counted in characters rather than bytes, so that the help reads cleanly.

The help lines look like "  --option VALUE", padded, then the description. The padding apparently counts bytes, not characters. That is probably a width specifier or a `size()`-based fill. In UTF-8, Ü and Ö take two bytes each, so those lines end up one blank short for each umlaut and their text starts left of the others. The fix is to measure the option part in code points (bytes that are not UTF-8 continuation bytes, i.e. not 10xxxxxx) when padding. I still need to find where the help formatter pads, and check whether the format table listing uses the same helper. It would be cleaner to write one character-width helper than to patch each caller. Lines whose option part is already too long for the column keep a single blank before the text, and that behaviour should not change.

The test should run `--help` and look at every line that starts with "  --" and has a two-blank gap. Lines whose option part is 33 characters or more are skipped. For every other line, it checks that the description starts at character position 35. It must also assert that at least one checked line has a character count that differs from its byte count. Otherwise the test could pass without ever covering the umlaut case, for example if the value names were later renamed to plain ASCII.